The indicator value tooltip on the chart is unreliable. It only knows a fixed list of indicators, so MACD lines never get one. A line can claim the cursor anywhere in its pane, even far from where it is drawn. An indicator that was shown and then hidden may still answer in a pane row that another indicator now occupies. Tooltips should name only a visible line that is actually under the cursor, cover MACD's signal line, and appear while the crosshair is up. The code for them should no longer be mixed in with the indicator calculation code.

This file builds the indicator plot lines and handles recalculation, panes, per-symbol settings and the script query. It also holds the tooltip. A static table, tooltipLines, pairs a display name with an indicator id and a line name. offerIndicatorTooltips walks that table, looks up each plottable, skips it if it is missing or hidden, and then asks selectTest(event->localPos(), false). If the answer is non-negative, it copies the series under indicatorLock and calls showIndicatorTooltip. showIndicatorTooltip finds the key nearest the cursor's bar coordinate and shows "name\nValue: v" with six significant digits. It skips the call when the text equals lastTooltip.

There are several faults here. The table has no MACD entry, so "MACD Signal" can never appear. The loop does not stop at the first hit, so every matching line calls showIndicatorTooltip and the last one wins. Worse, selectTest for a graph probably returns a distance whenever the point lies inside the graph's axis rect, however far from the curve. If so, "non-negative" means "somewhere in the pane", not "under the cursor". I need to compare the returned distance against the plot's selection tolerance. I also need to check how the mouse handler uses the result, because the wanted behaviour is that tooltips come only while drawState is DrawCrosshair and the crosshair has started. With no drawing state, the plot keeps its own handling.

The hidden-indicator case needs care. When RVI is shown and then hidden, its plottables probably keep their axis rect and geometry. If MACD then takes that row, a stale RVI line could still pass the hit test there. The visible() check in the current loop may not cover this, depending on how toggling off treats the plottables. I will test the plottable against the pane it currently belongs to, not only its visibility flag.

I am moving the tooltip code into its own file, SymbolChartWidget_tooltips.cpp, and not patching it in place. Fixing the lookup means reworking it anyway, and this file is already long and about something else. Its header comment will point to the new home. The tooltipLines table, the two tooltip member functions and the QToolTip include go with the code. QMouseEvent and QMutexLocker stay here, since other parts of the file still include them. I keep the text format exactly, including the 'g', 6 formatting, because the existing test builds the expected string the same way. lastTooltip keeps its role of suppressing repeated shows and being cleared on hide. I will not rewrite the nearest-key search. An empty key or value series hides the tip and clears lastTooltip, and that stays so.

Edge cases to cover: the cursor four bars right of the last RSI value, inside the RSI pane, must give no tooltip and an empty lastTooltip. Panes must resolve to their own axes, so the bar coordinate is taken from the pane under the cursor, not only from the main xAxis. Reads of the indicator output stay under indicatorLock, because the query can run from another thread.

The test should show RVI, add MACD, hide RVI, add RSI, and check that the rows are MACD then RSI. Moving to an RSI point before the crosshair is up must give no tooltip. With the crosshair up, the RSI point must give "RSI" with its value, and a MACD signal point must give "MACD Signal". A point right of the last RSI bar must clear the text. The existing nearest-value test must still pass.